The CLAP wrapper always sets the processor up for 32-bit samples, so when a host sends 64-bit blocks every block fails and plays silence, with no way back. A host can switch sample size between blocks. The plugin should recover by getting the processor set up for that size.

Right now `activate` always calls `pair->setup` with the wide flag false. `process` picks `data64` whenever the host provides it, and `processAudio` hands those buffers to `pair->process`. That call probably fails because the processor expects floats. The block is then silenced and `CLAP_PROCESS_ERROR` is returned, and every later block fails the same way. The processor takes one sample size per activation, while CLAP lets the host choose per block. I can't switch size inside `process`, because setup belongs to the main thread. So I'll refuse a block of the other size, zero its outputs, record the size it wanted in an atomic `wantWide`, and call `host->request_restart`. The next `activate` then sets up wide only if `wantWide` is set and `pair->canProcess64()` holds.

There are several edge cases. I ask for a restart only once per activation, using an exchange on `restartRequested`, and I clear it in `activate`. I skip the call if `request_restart` is null. I never ask for 64-bit when the processor can't do it. I also check `setUpWide()` before calling `process`, rather than relying on it to fail. `processAudio` now returns the process status itself, and the separate `silence` helper goes away. A test should check three things: after a 32-bit activation, the first 64-bit block returns an error and writes zeroed outputs; it raises the host's restart count by exactly one; and after reactivation, 64-bit rendering works.